Whether the chaos game walks points four at a time in vector lanes is a sticky on/off switch on the game object. The render should be able to time both ways and tests compare them per run without flipping shared state. Flames with too many xforms should also stay off the vector path.

Today bLanes is set once from lanesCan() and can be turned off through setLanes, which tests use to compare vector and scalar plots. That makes the choice object state: comparing or timing both ways means toggling the game between runs, which fits badly with a const game object that may be shared. I will drop setLanes and have runBatches take the choice per call, so bLanes false walks a point at a time. lanes() keeps reporting only whether the lane path is possible. Every current caller of setLanes, probably tests and the render, needs updating. I also need to check that runBatches falls back to the scalar walk when asked for lanes that lanes() says are not available.

lanesCan gains an early refusal when vXforms.size() exceeds iMostXforms, probably a limit on how many xforms the lane code can handle. It is checked before the CPU feature probes. Tests should confirm that both modes give bit-identical plots from one object and that a flame with more than iMostXforms xforms reports lanes() false.